When an upload is told to write its result page address to a URL file and that file can't be written, the command still reports success. This happens, for example, when the folder is missing or the path is a directory. The caller then reads nothing. A failed write should fail the send, with a clear "Unable to write URL file" message, and no page should be opened.

Today FileUploadCommand::execute writes the URL by streaming into a temporary std::ofstream built from urlFile. Nobody checks whether the open or the write worked, so a missing directory or a path that is a folder fails silently and execute returns as if all went well. The caller depends on that file to learn the page, so losing the write amounts to a failed send. I want to write through fileio::AtomicFileWriter instead of just checking the stream's state. It lets me check open, write, finish and replace one by one, and the caller never sees a half-written file. I also want the file to stay private, because the page's token is in it. That part probably depends on how the writer creates files, which still needs a look.

Whichever step fails, I throw VexoException with status::generalFailure and the message "Unable to write URL file '<path>'.", and with this change the fstream include goes away. A test should run both a path whose folder doesn't exist and a path that is a directory. It should pin down status 103, which is probably what generalFailure maps to, along with that exact text and that no page is opened.